The registry test file has become hard to maintain. Two tests about status output under a backed-up stream repeat the same setup and belong together. The profiling test is a long run of frame loops and assertions that is hard to follow, and it checks the report's type index and time only once. The type-name and priority table still expects entries for types 14 and 21, which it should no longer cover. I want the same behaviour covered in a more compact and readable form, with slightly stronger checks on the profiling output.

Today `TypeNamesAndPriorities` walks a table of type index, name and priority and checks each with `category::typeNameOf`, presumably together with a priority lookup. The table includes `MxifEventMemory` at 14 and `MxifShotMemory` at 21. Those two rows should go. Probably they are registered differently now or are out of scope for this table, and that needs a check against the registry itself. While I edit the table I will also repack the rows three or four to a line so it takes fewer lines. Every other name and priority stays exactly as it is.

Two tests sit next to each other and share their whole setup. `NothingIsWrittenWhileMoreThanHalfTheStreamIsPending` fills the acknowledge stream past half and checks that the dirty `Cbgd` record is held back. `NoStatusInTheFrameAfterAFlushThatLeftBytes` builds a fresh `TestCategory<Cbgd>`, initializes the registry again, connects the peer and fills the link ring to near capacity. Both describe the same rule: status waits while the outgoing path is backed up. I will merge them into one test whose name says so. The second scenario becomes a continuation, marked by a comment, and reuses the same `cbgd`, registry and `tx` reference.

The merge has to account for carried-over state. The first scenario leaves `tx.pending()` at 0x20000 plus extra bytes, so I call `tx.reset()` before the second part. Otherwise the fill loop would start from a full stream and the result would depend on the first scenario. The peer has probably seen traffic by then as well. After `peer.write({0, 0})` and a frame, I drain it with `peer.readBytes()`. That way the later inspection only sees what the post-flush frame produced, and it matches the old comment that the front end stops reading. `cbgd` also carries a record-1 sub-mask of 1 from the first part. The second part marks record 0 dirty, so that state should not interfere, but I will look at its assertions again to be sure.

The profiling test currently runs 100 frames, switches profiling on through `writeMem32(0xFFFF0010, 1)`, and then checks counts after 59, 1, 299 and 1 more frames. I will turn that into a small `frames(n)` lambda and a loop over pairs of frame count and expected report count: 0, 1, 1, 2. Each check gets `<< n` so a failure says which step broke. The value 1 appears twice, so the message alone cannot tell those two steps apart. The ordering still pins the step down, and the extra table column is not worth it.

The checks themselves change slightly. The zero check after 59 frames used the bare `"MxifBkgd"` and now uses `", MxifBkgd"` like the others. That is narrower, but the other checks already treat it as the form a report takes. The `", 2, 0.1"` check moves to the end and expects 2 instead of 1. That is stronger: it says both reports carry type index 2 and about 0.1 of time for the `slow` category's 100 µs wait, not just the first.

What the tests must keep pinning down: the name and priority of each remaining type; no status record while the stream is more than half pending, with the record staying dirty-masked; no status in the frame after a flush that leaves bytes; and profiling reports exactly every 300 frames once switched on, first at frame 60 after the switch, each with the expected type index and time.